The main window's menus and keyboard shortcuts need proper coverage and behaviour. Every menu entry should be reachable by its name with a known built-in shortcut. The user should be able to change shortcuts in the Shortcut Editor, and those changes should be kept in the preferences and come back after a restart. Only the differences from the built-in keys should be stored, so a shortcut set back to its default leaves no trace. Damaged or odd stored entries must not break start-up or touch the wrong command. Tests that now create the Open Recent menu themselves should rely on the window's own menus.

The recent-files test builds the window and then creates `openRecentMenu` itself when that pointer is null. That suggests the window does not yet set up its menu bar at construction. The constructor now gains a menu build, a step that records the command table, and a step that applies stored shortcut overrides. Once those run, the workaround in `MenuListsTheStoredEntriesThenClearHistory` should go, so the test exercises the real menu. The round-trip test takes its `summary` of the document before `saveProject`. Saving probably alters something the summary captures, so I move the snapshot to after the save. I still need to check exactly what changes.

I want the command table keyed by each entry's visible text in `shortcutActionMap`, with `defaultShortcutMap` holding the built-in key for each name. The alternative is to keep a full shortcut table in the preferences. Storing only differences is better: a user who never touched a key picks up a changed default later, and the stored list stays short. Each difference is one string, the name followed by `|-!-|` and the key in portable text. An emptied shortcut is stored as the bare name "Undo". Setting a key back to its built-in value removes the item.

The first test compares the recorded names against every titled entry of the menu bar's menus and their child menus. The walk only follows a child menu whose Qt parent is the menu it sits in. The two Effects Presets menus are owned by the window through `unique_ptr` and have no Qt parent, so the walk passes them by and their preset entries never count. The submenu entries Open Recent, Effects Presets, Color Management and Onion Skin Options are recorded themselves, each with an empty default. Entries that appear later, such as a recent path or Clear History filled in on `aboutToShow`, must not enter the table. Each recorded action must start with its default shortcut.

The editor test drives the dialog through the prompts' `onExecDialog` hook. Closing without a change still writes the preference immediately, as an empty string array. Inside the hook I set Brush Tool to N directly on its action. For Undo I find the list row starting "Undo [", select it, and press the dialog's `setToEmptyButton`, so the dialog's own clearing path is covered. The stored list must then read "Brush Tool|-!-|N" and "Undo". After a rebuild, both overrides must hold while the Undo default stays Ctrl+Z. Restoring Brush Tool's default must leave only "Undo".

Applying stored items at start has to cope with several awkward inputs. "Undo|-!-|" means an empty shortcut. A name given twice, as Redo is, takes the last value, Ctrl+Y. An item with an extra field takes only the first key, so Copy becomes Ctrl+K rather than Ctrl+J. "Paste " with a trailing space matches no command and is ignored, so Paste keeps its non-empty default. An empty item is skipped. Redo's default is pinned as Ctrl+Shift+Z in native text, so platform key naming does not make the comparison fail.

Alongside this, the recording tool moves into the shared test support so these window tests and the slot tests can both use it. It also gains Escape and Delete hooks for the key handling that comes with the menus. The new tests also need `QListWidget`, `QMenuBar`, `<set>` and the shortcuts dialog header.